The Which page works only with the mouse: a row opens its element in its tree only on a double-click. Keyboard users should be able to press Return on a row to do the same. In the name box, Return should jump to the element of the file that runs, and Down should move into the list.

Today OnNotify acts only on NM_DBLCLK from the list. It bounds-checks iItem against rows_ and calls showElement_. Return on a focused row does nothing. The edit box is a plain single-line edit, so Return there only beeps and Down does nothing useful. The list view sends LVN_ITEMACTIVATE for both a double click and Return, so I will switch to that one code rather than handle the two cases separately. I will pull the lookup into a ShowRow helper so the keyboard paths can reuse it.

For the name box I will subclass the edit with SetWindowSubclass and catch WM_KEYDOWN for VK_RETURN and VK_DOWN. I also need to swallow the WM_CHAR '\r' so the box does not beep, and remove the subclass on WM_NCDESTROY. On Return I will call Refresh first, because the trees may have changed since the last tick. Then I find the Runs row, and beep if there is none. On Down, I do nothing if the list is empty. Otherwise I focus the list and, if no item has focus yet, focus and select row 0. A subclass proc is a callback, so exceptions must be caught there and passed to ReportUnexpectedError.

Tests should pin down these cases:
- Return in the box lands on the winning element and moves focus to its tree view.
- Down focuses the list with row 0 selected.
- Return on a list row shows that row's element.